The splash sequence at startup (portal logo, branding folder, publisher and maker splashes) reaches into the global Game object and the global Session for its settings, frame presentation and run bookkeeping. That hides its dependencies. It also means it cannot run without the whole game being global. The splash, fade and loading screens are being moved onto an explicit per-run context, and the splash functions should take that context too. They should read settings and report the opening through it. What the player sees and hears must stay the same, including the publisher jingle always playing at full volume.

Right now every function in this file except StartSplashes and PictureFile constructs a TSplashScreen with no arguments and relies on globals. StartSplashes reads Game->Settings.PortalSplash, Game->Settings.Fade and Game->Settings.Sound to decide which splashes to show and whether the maker chime plays. At the end it calls Session->SetOpening("") if a session exists. The splash screen itself calls Game->PresentFrame and ClearInput internally. MakerSplash, PublisherSplash, ShowPortalSplash and FolderSplashes are thin wrappers that build a splash, initialise it and run DoSplash.

The need comes from TSplashScreen and TFade moving to a context they hold, which they access as context_. Once TSplashScreen takes a TScreenContext in its constructor, these functions cannot build one without having a context to hand over. A global accessor would do it. But the point of the context is to make the dependency visible, so I thread a TScreenContext& through as the first parameter of every function here. That matches how TLoadingScreen now takes the context in its constructor.

For the settings I take a const TSettings& from context.Settings once in StartSplashes and read PortalSplash, Fade and Sound from it. That keeps the same fields and the same order of splashes.

Clearing the opening label goes through context.Frames.Run(), which hands back a TRunSession pointer or null. That replaces the `if (Session)` check with the same guard in a new form, so runs without a session still skip it. The splash screen's Init already sets the opening to "splash " plus the image file the same way. Clearing it here afterwards keeps the pairing intact.

The publisher call keeps its hard-coded soundOn of 1 with fadeSound 0, whatever the sound setting, and the existing comment still holds. MakerSplash still receives settings.Sound. ShowPortalSplash keeps its rule: return 0 when a required logo is missing. When the logo is optional and missing, fall back to the .png path so the loader reports it. FolderSplashes still stops at the first missing numbered picture and reports an unreadable folder through ErrorMessage. The include of Game.h goes away. FrameLoop.h, ScreenContext.h and Settings.h are needed instead, plus RunSession.h for the run pointer.

Every caller of these functions must now pass a context. The startup code in the game's run routine already owns a screenContext, since it hands *screenContext to the loading screen, so StartSplashes probably gets called there with it. Any other callers, such as a portal splash shown from elsewhere, still need a look, and so do the declarations in the Splashes header.

A test should run StartSplashes against a context whose settings toggle PortalSplash, Fade and Sound. It should check that the maker splash is skipped when Fade is off, that the publisher jingle plays regardless of Sound, and that the run's opening ends empty after the sequence. It should also check that a context with no run session completes without touching one, and that ShowPortalSplash with required set and no logo returns 0 without presenting a frame.